The LV2 UI ignores the host's scale factor, both at instantiation and later through the options interface. Its window stays at the designed size, and the host is never asked to resize when the editor changes size. Hosts on scaled displays should get a window that follows their factor, at the right size, and drags should still give the same control values.

Reading the UI's scale factor means walking the host's LV2_Options_Option list a second time. The DSP side's create already walks that list by hand to find maxBlockLength. It loops until an option has key 0 and a null value, and it matches on key, atomInt type, int32 size and a non-null value. I'd rather not copy that loop, so I'm putting a lookup helper, findOption, next to findFeature in the shared header. It takes the key, type and size, returns the value pointer or null, and also returns null for a null list or a zero key. The DSP then uses it.

While touching that code, I read the int32 through memcpy instead of casting the void pointer. That doesn't assume anything about how the host's value is aligned. The behaviour stays the same for a single matching option: only a positive value replaces maxBlock_, and a missing or mistyped option leaves the default. This file needs <cstring> for memcpy. The UI side still handles its scale factor option through its own setOptions, and the new UI test pins that: scale at instantiation and through options, resize requests, bad factors ignored, and drags scaled so a drag gives the same value.